On the V3 sound card, the render unit's volume control does nothing to the PCM stream when the output is S/PDIF. Over S/PDIF the host is the only place gain can be applied, so users who turn the volume down hear no change. The volume entity on the render unit should scale the samples it processes, per channel and according to the levels set on it, but only while the output kind is S/PDIF. On the other outputs the stream must pass through untouched, so that analog volume is not applied twice.

The render unit (unit 13 in the test fixture) exposes a volume entity. Through IEntityLevel it stores per-channel levels, and I probably need to confirm these are in 16.16 dB, so -20 * 65536 means -20 dB. IEntityLink's SetOutputKind tells the entity which output is selected. The entity also implements IProcessingNode, which the streaming path calls with a format record, an array of per-channel float buffers, and a frame count. Right now that Process path most likely leaves the samples unchanged, so on S/PDIF the stored levels reach nothing.

I want to apply gain inside the entity's Process, and only when the current output kind is the S/PDIF value. The test treats 3 as S/PDIF and 1 as a non-S/PDIF kind, and I should check that against the real enum. I could apply gain unconditionally, but the other outputs presumably have their own volume handling, and scaling there too would attenuate twice. So I gate on the output kind and return early for every other kind. I convert each channel's level from dB to linear with 10^(dB/20), which turns -20 dB into 0.1 and 0 dB into 1.0, then multiply every frame of that channel.

There are edge cases. The stream can have more channels than the entity stores levels for, and the test uses 8 channels while setting only channels 0 and 1. Channels with no level set should stay at unity, or fall back to the master level if the entity models one, and an out-of-range channel must never be indexed. Non-PCM formats such as compressed passthrough should probably not be touched, so I check wFormatTag and only scale PCM and, likely, float formats. Mute, if the entity carries it, should give silence. I also need to check whether SetOutputKind with a null second argument is accepted.

The test should pin down the following. With S/PDIF selected, channel 0 at -20 dB reads about 0.1 on the last frame of a buffer of ones, and channel 1 at 0 dB stays at 1.0. After switching the output kind to 1, with the same levels still set, all 8 channels come out as exactly 1.0. The test also checks that Process returns STATUS_SUCCESS and releases every interface it queried.